When an update ends before any run starts, the help text it prints can name the wrong port, or no port at all. The repair hint should name the port that actually needs the secondary repair, so the user knows which device to fix.

In ConcludeUpdate, when there is a result, the update failed, no runs exist and a help code was chosen, the code calls c.reporter->showHelp(help). It passes whatever TerminalWords the reporter already holds, so a text that names a port uses a stale or default port. The same gap exists on the board rows, in Search, and in per-run outcomes, and I am fixing those alongside this one. The board gets a per-row words helper, ShowOutcome uses outcome.port, and Search uses the session's records.

Here no run outcome carries a port, so I take it from FirstPortNeedingSecondaryRepair(c.session.PortRecords). I copy the reporter's words, set the port, and store them back just before showHelp. I keep this inside the existing condition so the words change only when a hint is printed. The function's behaviour when no port needs repair still needs a look. A test should check that an early-failing update prints a hint naming that port.